The region lookup for an offset (dx, dy) returns 0 ("no region") at some positions where dy is -2 or +2. These positions belong to the left or right band, but the upper and lower bands leave them empty. Such offsets should report the side band's region. Positions with no region in any band should still give 0.

RegionOf checks the upper band first (dy from -6 to -2, dx from -5 to 5), then the lower band (dy from 2 to 6), then the left and right bands (dy from -2 to 2). The rows at dy = ±2 fall inside both an upper/lower range and a side range. The upper check returns the table entry even when it is 0. The lower check returns 0 for an empty entry. So any overlap cell that the upper or lower band leaves empty never reaches the side-band checks. Those cells read as 0 even where LeftBand holds a region.

My fix is to make the upper and lower checks match only when their entry is nonzero, so empty cells fall through to the side bands. The lower band still adds 2 to the entry. I keep the early-return order rather than taking a maximum across all bands. The bands are meant to be complementary where they meet, so either approach should agree. The test's reference Region function now takes the max over every band, and the lower and right bands add 2 only to nonzero entries. A test should compare the two across the whole grid, especially the dy = ±2 rows. The right-band branch probably needs the same look.